On an X11 session the status item picks its kind once, at startup. If a panel with a status notifier host is up at that moment the item goes over the session bus; otherwise it goes into the XEmbed tray and stays there. When the panel restarts, starts late, or leaves, the item ends up in the wrong place or nowhere. Startup also blocks on a D-Bus call to the watcher, and a watcher that hangs can stall it. The item should follow the panel as it comes and goes, keeping its button and menu, and should never wait for the panel.

Today `StatusItem::forDesktop` calls `StatusNotifierItem::isHostAvailable`, a static that checks the session bus for the watcher service. It then calls `Properties.Get` for `IsStatusNotifierHostRegistered` on `/StatusNotifierWatcher` with `QDBus::Block` and a 2000 ms timeout. If the answer is yes, it makes a `StatusNotifierItem`; otherwise it makes a `TrayStatusItem`. That decision is permanent, and a silent watcher holds up startup for up to the full timeout. Each item also owns its `StatusBarButton` by value, so switching kinds later would lose whatever the program has put on the button.

My plan is for an X11 session to get an item that moves between the two kinds as the host comes and goes: a `SessionStatusItem` built from `forDesktop`. Wayland keeps a bare `StatusNotifierItem`, since it has no other tray and already registers with each watcher that appears. I'd rather not change the inner items' state on every move. So both `StatusNotifierItem` and `TrayStatusItem` take an optional `StatusBarButton*` that outlives them, and they keep a reference `m_button`. That reference points either at the borrowed button or at a `unique_ptr` they fill only when none is given. Member order matters here: `m_ownButton` has to be initialised before `m_button` binds to it, so it must be declared first in the header, and it is. `button()` keeps returning `StatusBarButton&`, so callers don't change.

The blocking host query leaves this class. Deciding where the item lives, and watching the host signals and property, belongs to the outer item, which will do it asynchronously. I'll delete `isHostAvailable` and move the watcher path into the header as a public `watcherPath` constant next to `watcherService`, so the outer item can address the same object. `registerWithWatcher` then builds its call from `QString::fromLatin1(watcherPath)`; the call itself is unchanged. The menu also has to be handed on when the item moves. Since both inner items take a `QMenu*` through `setMenu`, the outer item can probably hold the pointer and re-apply it, but I'll check how `DBusMenuExporter` handles a menu that is set again.

Tests should pin down the following. Against a fake watcher that exports `IsStatusNotifierHostRegistered` and emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, the item should register once a host appears and fall back to the tray when it leaves, and the same button and menu should be kept across moves. A `QDBusVirtualObject` watcher that takes every call and answers none should not block construction, which can be checked with a `QElapsedTimer`. A test that passes a shared button into `StatusNotifierItem` should show that the item reads the caller's button rather than a private one.